The service-state values taken from the strain diagram assume bar level 1 is the lowest and level Nl the highest. A file can hold the bar levels in any order, so the bottom and top bar strains and stresses can come out wrong. They should use the actual lowest and highest bars by height.

Right now StatoDaDiagramma reads the bottom bar height as S.Af(1, 4) and the top one as S.Af(S.Nl, 4). It computes efI and efS from those with DefLineare, then sigSinf and sigSsup through Mat.SigAor. This is only correct when the levels are stored bottom first, which is how the dialogs leave them. A loaded file does not have to be in that order, and strands already had the same problem, fixed with ApInf and ApSup. I want bar equivalents, AfInf and AfSup, that scan the column-4 heights for the extremes. They should share one helper with the strand version instead of copying the loop.

Ties resolve to the first of equal rows, and with no levels the result is 0. The call here stays inside the Nl > 0 guard. The drawing code (DrawStrain, DrawTensNL) makes the same assumption and should switch too. A test should cover sorted, top-first, out-of-order, equal-height and empty cases for both bars and strands.